The world-invariant test suite checks many properties of a loaded save, but nothing checks whether managers actually pick their better players. A league where starts bear no relation to ability, or where selection is a rigid pecking order with no rotation, injuries or youngsters breaking through, would pass unnoticed. I want a check that, for each league with matches played, asks that players' league and cup starts this season broadly follow their average rating, but clearly short of a strict ordering. Players who changed club this season, or who are on loan, should not count.

The test file keeps a table of named invariants, each a function taking a loadedWorld and returning offence text, run over a loaded world. There are checks for injuries, adaptation, names and managers, but none ties team selection to player quality. So a selection bug, such as picking by squad order, by id, or at random, would pass every check, and so would the opposite fault of always starting the same eleven.

The natural measure is a rank correlation between starts and average rating across a league's players. Pearson on raw values would be pulled about by the spread of ratings and the lumpy counts of starts, while Spearman only asks whether better-rated men tend to start more. I need a rank helper that gives tied values their mean rank, because many players share a start count, zero especially. With mean ranks, the centred sums of products and squares give the correlation as the sum of products over the square root of the product of the two sums of squares. I centre on (n−1)/2, which is the mean rank whether or not there are ties. I pool per league rather than per club, since the intent is that a strong club's reserve may start less than a weak club's best, and a league sample is large enough to be stable. The bounds are 0.3 and 0.9. The lower bound says selection follows ability. The upper bound says rotation, form, injuries and youth still blur it.

For starts I read getAppearances(5), which I take to be the combined league and cup starts slot. That index needs a look to confirm it means starts, not substitute appearances. Ratings come from getAverageRating as an integer. I group players by the league of their club through w.club and w.leagueOf, then walk w.leagues.

Several edge cases need care. Players with non-positive ids are skipped, as is anyone on loan or in w.movedThisSeason, because their starts were earned elsewhere or under another manager. A league whose starts, or whose ratings, are all equal has zero variance. That covers every league before the first match, and I skip it rather than divide by zero. That skip could hide a world where nothing ever starts, though. So I count ranked leagues and report an offence if none was ranked once w.week is past 1. An empty league gives n=0 and, since a.size() is unsigned, a middle that wraps to a huge value rather than −0.5, but its sums stay zero, so it is skipped as well.

Registration is one more entry in the invariants table. I need <cmath> for std::sqrt. Each offence names the league and the correlation it found, so a failure shows how far off it is. The test should pin down that every league with played matches lands inside [0.3, 0.9], and that a world past week 1 has at least one rankable league.